Two viewer tests wait in ways that do not match what they check. The fixture's setup for a non-strip viewer waits for the program to settle when it only needs to know that the main window is showing. The title-bar click test, after each pointer step, waits on the viewer when the only question is whether the window manager has acted on that step. They should wait on the right thing so the results are trustworthy.

In the fixture setup the viewer is started, the main window appears, and the size reads 300x300. Then `SettleWith(Viewer, Strip ? 2 : 1)` is called for both layouts. For the single-window case, what the following checks need is that one window is showing before they take the focus and `Before` geometry, and `ShowsWindows(Viewer, 1)` says exactly that. I keep `SettleWith(Viewer, 2)` for the strip case, because that layout still needs the program to settle. I probably shouldn't fold both into one helper. The two layouts wait on different things.

In `AClickOnTheTitleBarLeavesTheWindowOffThePointer`, the first `SettleWith` after the picture grows stays where it is. It marks the point where the program must hand on the held click. If it does, a move starts. Inside the loop over the three pointer steps, waiting on the viewer is the wrong question. A move in progress would be driven by the window manager, not the program. So after each `xdotool mousemove` I wait on `WindowManagerCaughtUp()` and assert on it. That helper probably needs checking or adding. The final comparison against `shown` then means something: if the window had followed the pointer, the geometry would have changed by then. I'm adding short comments to say why the settle and the loop wait in the title-bar test are there.